The comments say an idle call "must never stall the host", but nothing measures how long single idle calls take. The case that worries me is the new run's first opening confirming kept rows with an entry captured behind them. The existing confirm benchmark reports only whole confirm and close times, and those can hide one long call. I want each idle call's wall time measured in that case, in two variants: the rows' records lost to a power cut, and the records still in the log. Report the longest call, the median call and the number of calls, plus instruction counts under callgrind, so the idle budget's promise can be stated honestly.

BM_ConfirmBehind already sets up kept rows with an entry behind them through KeepWithEntryBehind, with and without a cut. It reports medians of whole phases, such as close_cut_ratio. That tells me how much work the confirmation is in total, but not how it is spread over idle calls. The mover checks the time only after each batch, so one idle call always runs at least a whole batch, whatever kIdleBudget (5 ms) says. When a power cut has taken the records, every row in a batch is looked up, not found and added to the log again. I expect such a batch to be the slow one, possibly well past the budget. I need a number for that before I reword the budget comments.

I'll write a helper that measures one side in a host of its own, so the two sides share no cache state. It calls KeepWithEntryBehind with the cut flag, then repeatedly calls ZQVTest_Move with "0" and times each call with the steady clock. The answer has the form answer;moved;set aside;error. I'll reject any answer whose third separator is missing or whose error field is not empty. I stop on the first call whose moved field is 1, which is the call that moved the entry behind the kept rows. A cap of a million calls turns a mover that never gets there into a reported error rather than a hung benchmark.

The side's end state is checked as well. On the cut side every record should be back in the log, so LoggedKeptRecords must equal the count. On the logged side the kept rows should be gone, so CacheRows(kKeptBefore) must be 0. Either failure goes to SkipWithError, so a broken mover cannot produce plausible-looking timings.

The benchmark runs both sides in turn in each iteration. A static round counter keeps host names unique across iterations and across the two arguments, 1000 and 10000. Each side's call times are pooled over all turns. The longest call matters most, since that is the stall the host feels; the median describes the typical call. I also report the median number of calls per turn, plus cut-over-logged ratios for the longest and median calls. The vectors can't be empty when max_element runs: every successful turn records at least one call, and any failure returns before the counters are computed.

Wall times depend on the machine's load, so I'm adding callgrind support behind ZQV_BENCH_CALLGRIND. Collection is toggled around the Call alone, which keeps setup and checks out of the count. Each side then dumps its stats under its own description, "idle calls cut" or "idle calls logged". The comment above the benchmark will give the valgrind command and explain which totals line to read. The file's header list of benchmarks needs a matching entry.

The results feed other edits. The kIdleBudget comment should say a call takes a whole batch at least, and point to docs/performance.md for the cut case running past the budget. The enumMoveMode idle comment should say 5 ms in whole batches, at least one. The benchmark pins down two behaviours: the confirmation ends with the entry moved, and the records are restored or the rows removed as the side requires. The timings themselves are reported, not asserted.